When a program launched by exec2::run fails, the error it throws does not itself say which program failed or provide a one-line "X failed with code N" summary. Callers have to rely on a separate wrapper to get that. The exec2 error should carry the program name and summary directly, as the older process error does, so reporting stays consistent.

Right now exec2::error derives straight from std::system_error and is built with an empty what_arg. The launcher then wraps it in program_failure together with cmd.program, so the program's name only exists in that wrapper. The archive code downcasts to program_failure to append summary(). The older exec error is moving onto a shared exec::program_error base that holds the exit code and the program name and provides summary(). I want exec2::error on that same base. Its constructor will take the streams and the program path, pass output.exit_code and program.string() to program_error, and the launcher will throw the error directly. Once nothing uses program_failure I can drop its include here. The out-of-memory fallback in what() should then return program_error::what() rather than system_error::what().

The archive handler has to downcast to exec2::error instead of program_failure. The tests should check that code() is still in the system category, that program() is "/bin/sh", and that summary() reads "/bin/sh failed with code N", including when the shell printed nothing. They should also confirm that summary survives a move of the error.